A band's saved scroll position can come from a state file with an out-of-range value like "1e20" or "-40". The getter passes such values through unclamped, and the panel applies its own separate limit. The getter should return a position already within the valid pixel range, and the panel and getter should agree on the same bound.

Today getViewPos rejects only non-finite text and returns anything else as-is, so "1e20" or a negative number reaches callers. In setBandViewPos the panel clamps with a hard-coded 1.0e6 and then wraps the int cast in a jmax with 0. That duplicates the bound in a second place, and only this one caller is protected. I want one named upper bound, maxViewPos, on KwParamBase. Its getter will clamp to the range 0 to maxViewPos, and the panel will use the same constant.

Since jlimit already floors at 0.0, the extra jmax in the panel is redundant, so I'll drop it. The panel keeps its own clamp because setBandViewPos may receive positions from other sources. The isfinite check stays in both places. A test should pin "1e20" to 1.0e6 and "-40" to 0.0, next to the existing nan, inf and garbage cases.